Several places in this file hold open file descriptors as plain ints, and each one carries its own close-on-exit code. That is a hand-written destructor in the stub directory record, a hand-written destructor plus deleted copying in the data file class, and manual closing in the stub writer. The same pattern is repeated elsewhere in the stub and storage code. It is easy to leak or double-close a descriptor when this code is edited. I want the descriptors in this file to be owned by one shared owning type, with every open, write, close, rename and cleanup path behaving exactly as it does now.

Today three things in this file own raw descriptors. StubDir keeps an int fd and closes it in its own destructor. StubWriter keeps an int fd_: discard() closes it through std::exchange, and commit swaps it to -1 before calling ::close so that it can report the close error. DataFile keeps an int fd_, closes it in a destructor, and deletes its copy operations by hand so the destructor cannot run twice. open_stub_dir already receives an owning descriptor from ks::open_directory_below, which it reaches through walk.fd.release(). It then calls release() only to drop the result back into StubDir's raw int. The ownership rules are therefore spread across four hand-written spots, and the type the walk returns is probably the shared ks::UniqueFd.

I plan to make ks::UniqueFd the member type in all three places and delete the hand-written destructors and copy deletions. DataFile then becomes non-copyable because its member is move-only, which is what the deleted copy operations achieved before. StubDir lives in a std::unique_ptr inside fill_pass, so gaining implicit moves changes nothing there. In open_stub_dir, moving walk.fd into dir.fd replaces the release round trip. I considered a small local RAII wrapper instead, like the DirectoryFd class the stub cleaner defines for itself. That would just add one more copy of the same logic, and that cleaner should move to the shared type as well.

Every system call that currently takes dir_.fd or fd_ as an int has to use .get(): openat, write, renameat, renameat2, unlinkat, fstatat, fstat, fchown and fchmod. The "dir->fd < 0" check in fill_pass and the "fd_ >= 0" and "fd_ < 0" checks become is_open(). DataFile::fd() keeps its int signature and returns fd_.get(), so callers do not change.

The errno edge cases need care. Every failing open is followed by reset() and then an errno read for the message. That only works if reset() on an empty holder leaves errno alone, and before these opens the holder is empty: in the StubWriter retry loop a failed openat leaves nothing held. Commit needs the result of close. So fd_.close() has to return ::close's return value, keep errno, and leave the holder empty even when close fails. Otherwise discard(), which commit's failure path and exchange_with_stub may reach, would close the same number a second time. I still need to read unique_fd.h to confirm that close() and reset() behave this way. discard() can simply call reset(), which does nothing when the holder is empty.

The same conversion belongs in the neighbouring stub and storage sources. In the stub cleaner, DirectoryFd goes away and StubDirectory's destructor and copy deletions go with it, while fd() still returns -1 when the directory is not open. The storage scanner's StorageFile gets the same treatment. Its list_entries should hold the descriptor until fdopendir succeeds and only then hand it to a closedir-owned stream, so that the failure path does not leak it. open_work_directory can return the owning type. I also need to check where that function is called, because those sites currently expect an int.

Tests should pin down behaviour rather than structure. Filling a set of stubs, including ones in missing or symlinked directories and a data file that is not a regular file, should leave the process's open descriptor count where it started. A failing temp creation should still produce the message naming the directory, with the correct errno text. A forced failure after the temporary file exists should leave no ".kscp-fill." file behind. Both the exchange path and the rename path should still put the stub in place with its owner and mode taken over.